Three things in the oxide nudge sheet and the recipe pane behave wrongly.

First, the sheet takes its size from the screen only when it first opens, so a sheet that has been resized stays wrong through later solves. It should recompute its size at every solve.

Second, Return in the target field only ends the typing. It should apply the result, using the target just typed.

Third, undoing a nudge leaves the pane's chart misdescribing its edit trail. Undoing a "copy" nudge should select the recipe that was shown before the copy, not whichever recipe follows it.

In the sheet's tests today, Return in the target field is treated as a way to end the typing. After a valid target is typed and Return is pressed, the test expects the sheet to stay visible, the book to stay unchanged, and the solve count to stay the same. Only Escape closes the sheet. This does not match what a potter expects. They type a value and press Return, and the field swallows the key even though the Apply button is enabled. I want Return to apply from the target field as it does elsewhere on the sheet. Escape still cancels and leaves the book untouched.

An edge case matters for that change. Return has to apply the target just typed, not the last value the sheet solved for, so the typed text must be committed and solved before the apply runs. The test should open a fresh sheet after Escape and type current + 0.1 with QLocale().toString at three decimals, so the locale's number format is respected. After Return, the sheet should be closed and the recipe's SiO2 in the base UMF should equal that target rounded to three places. I have to settle the event loop between closing the first sheet and opening the second. The old assertions about Return only ending typing go, and the comment on the target-row test changes to say Return applies.

The size problem has the same cause: work done once at show time that needs redoing. The sheet reads its size from the screen only when it first appears, so anything that changes its size later persists through every solve. The fix I want is to recompute the size from the screen frame on each solve. Relying on a resize or show event would not fire when nothing but the target changes. The test should check that the sheet starts at the size computed from the screen frame, then force it to half that size. After the target changes, which triggers a solve, the size should be back at the full computed value.

The pane issues concern undo. After a nudge is applied and then undone, the chart's footnote should still end with " The dashed line shows the last 5 edits.", and its input trail should hold two points. My guess is that undo currently resets the trail, or the footnote's sentence about it, as if the history were gone. The footnote has to describe the trail that is actually drawn.

For a copy, the nudge inserts a new recipe and selects it. Undoing that should put the selection back on the recipe that was shown before. What probably happens now is the generic rule for a removed selected recipe: it picks the recipe that takes the removed one's place, which here is the one after it. The undo of the copy needs to remember and restore the prior selection. That special case must not break the general rule. Redo should select the copy again, and an ordinary removeRecipe of a selected recipe should still select whatever recipe ends up at its index.

The pane test therefore needs a window with menus and the sample book, with recipe 1 selected. It uses refreshNow so the chart is current before each check, and it compares selection as an optional SidebarItem. The pane's chart and its footnote text must be reachable from the test. The test file also needs the include for the Stull chart view so it can call input() and footnoteText(). The other parts of this work cover the notes field, the replace sheet's "With" picker, and the material cell, and they keep their own tests.